The RCU engine's read side is about to be reworked so that readers on different threads no longer share counters. The tests only cover simple cases on one or two threads. Nothing checks that many concurrent readers never see a released object, that threads which start and exit leave nothing held behind (including a thread whose first section is in a signal handler, or sections taken from thread-exit destructors), or that nested sections spanning an epoch switch keep the outer section's protection. Tests for all of this are wanted before the rework is trusted.

Today each thread tracks its read-side sections in a thread-local count per epoch, `t_rcu_held`. The shared state's reader counts decide when a step may end an epoch. The engine is moving to one record per thread, each on its own cache line, handed out in chunks. A thread that leaves with no section open gives its record back. The step reads every record through an idle callback passed to `RCU_StepWith`, and readers may skip the fence when the kernel offers the process-wide membarrier. All of that lives in the engine. The tests in this file, such as the one that ignores an unlock without a section, exercise one reader at a time, so they say nothing about records being reused, chunks growing, or the barrier pairing between readers and the step.

The first test I want has several steady reader threads plus one thread that keeps spawning short-lived readers. Meanwhile the main thread replaces a shared node through `RcuEngine_Call`, replaces an allocator block through `MemRcu_Free`, and syncs every 25 rounds. I do not free the nodes in the callback. I mark them dead and keep them until the end. That way a reader that reaches a released node fails in every build, not only under the sanitizer. The block from `MemRcu_Malloc` carries a check word, and the sanitizer catches any read of it after it is freed. Every third read nests two sections and leaves the outer one first, so the inner section alone protects the read. That checks that nesting counts sections rather than matching them. At the end, every release must have run exactly 600 times, and every node except the current one must be dead.

The second test covers threads coming and going. 80 threads are inside sections at once, which is more than the 64-record first chunk, so a second chunk must be taken. A release is queued while they are all inside. Then 100 more threads run one after another, which reuses records. Next comes a thread whose very first section happens in a SIGUSR1 handler it sends to itself. After that the same thread must be able to sync without `ZQ_ERR_BUSY`, because it holds nothing. The last case takes sections from a pthread key destructor. The destructor re-sets its value once, so it runs in two rounds, possibly after the engine's own exit hook has handed the record back. `t_rcu` is trivially destructible precisely so this still works. Finally a sync on a fresh thread must return. If it hangs, I print a message and `_exit`, so a sync stuck waiting on a departed thread fails loudly instead of hanging the suite.

The third test nests a section across an epoch switch. `RcuEngine_ReadLock` returns the epoch it entered. So I take an outer section, then retake an inner one every 5 ms until it comes back with a different epoch, giving up after ten seconds. A release queued then must not run while the outer section stays open, even after the inner one is left and the timer has had time for several steps. A sync from inside must be refused with `ZQ_ERR_BUSY`. Once the outer section is left, a sync must succeed and the release must run.

The signal and thread-exit pieces need `<pthread.h>` and `<signal.h>`, and the thread pools need `<vector>`. I restore the old SIGUSR1 action and delete the key afterwards, so other tests are unaffected.

The existing `rel` and `mark` helpers, and `wait_for` with its timeout, cover what these tests need. Nothing else in this file has to change.